The merge's test hooks work through module-wide state. `fail_merge_before(step)` arms a failure that stays set for every later merge until someone turns it off. `last_merge_path()` reports whichever merge ran last, anywhere in the process. A test that forgets to reset the failure breaks unrelated tests. A merge on another thread or connection can also change the answer before it is read.

Tests need a merge call that takes its failure step as an argument and returns the path it took ("sets" or "statements") together with its counts. The public `merge(conn, table, comm, progress)` should stay as it is.

Today `native_merge` checks for exactly four arguments and requires `progress` to be None or callable. It then calls `temp_to_main` and returns `(staged, inserted, replaced, superseded)` from the `MergeReport`. Two test entries sit beside it. `last_merge_path` reads `last_merge_in_sets()`, which comes from a global set inside `SetMerge::run`. `fail_merge_before_step` stores a step number in a global that the set-based merge checks before each of its six steps. Both pieces of state live for the whole process, so neither belongs to the merge a test is looking at.

That is the root of the problem. An armed failure leaks into every merge that follows, including ones in other tests, until something resets it to 0, and a test that fails half-way never resets it. The last path is only reliable when nothing else merges between the call and the read. The set-merge side is moving to per-call state: `SetMerge` now takes a `MergeOptions` and keeps `in_sets_` itself. `temp_to_main` becomes a thin wrapper over `merge_with(args, options, outcome)` with default options. The Python entries have to follow that shape.

I'll add a five-argument test entry, `traced_merge(conn, table, comm, progress, fail_before)`. It returns `(path, staged, inserted, replaced, superseded)`, and I'll drop both global-based entries. I could have added optional keyword arguments to `merge` instead. I'd rather keep test knobs out of the public signature, and a separate METH_FASTCALL entry keeps `merge` exactly as callers know it. To avoid duplicating the body, both entries call a shared `run_merge(args, nargs, traced)`. That helper:
- expects 4 or 5 arguments and names the right function in the TypeError;
- keeps the same `progress` check;
- builds `MergeOptions`, filling `fail_before` only when traced;
- passes a `MergeOutcome` to `merge_with`;
- builds "(snnnn)" with "sets" or "statements" from `outcome.in_sets` when traced, and the unchanged "(nnnn)" otherwise.

On edge cases, `fail_before` is read with `PyLong_AsLong` before the try block. A non-integer or an overflow returns NULL with Python's own error. A plain -1 without an error set is accepted as a value. That should be harmless, since only steps 1 to 6 exist, but I should check how the set merge compares it. When the merge fails, whether from an armed step or a real error, `merge_with` returns nothing. In that case no tuple is built and the path is not reported, so the exception is the whole answer. `in_sets` means the merge got past its guards, so a merge that fails after the guards still ran in sets even though nothing reports it.

Alongside this, module init also calls `add_profile_entries` from the newly included `profile.hpp`. It probably exposes the connection-profile entries that now drive the guards. What it registers and how it can fail still needs a look, but it fits the existing chain that returns NULL on failure. Python-side tests that call `fail_merge_before` or `last_merge_path` must move to the new entry, and any docs that mention them need updating.

Tests should pin down the following:
- A plain merge through the traced entry with `fail_before` 0 reports "sets" with the same counts `merge` gives.
- A table that fails a guard, such as one with a trigger, reports "statements".
- For each step from 1 to 6 the call raises RuntimeError and the main table is unchanged afterwards.
- A merge run right after an armed failure succeeds normally, which is the leak this change removes.
- The wrong argument count for either name gives the matching TypeError message.
- A non-integer `fail_before` is rejected.